When another program holds a lock on a file for too long, or replaces, lengthens or shortens a file that the editor is writing to by record number, the error comes out as a bare number, like any other access failure. The user cannot tell a busy or changed file from a real refusal. These failures should be told apart, with a message that gives the error number and a readable cause.

The errors header today has FileError and LinkRefused, errnoerror to turn errno into a number, and errorcause, which gives text for 61 and 70 and an empty string for the rest. numberandcause builds "61: the disk is full" or just "75". A lock held too long and a file changed under a record write would both be thrown as a plain FileError with ErrPathFileAccess. No cause can be derived from that number, because the same number also covers a refused link. So I am adding two subclasses, LockHeld and FileChanged, both still using ErrPathFileAccess. Existing catch sites keep working, and callers such as the document and drug database reload can catch FileChanged by type and offer to read the file again.

I am replacing numberandcause with errornote. It gives the whole bracketed note, "(error 61: the disk is full)". One overload takes a FileError, so for a LockHeld or FileChanged the cause is that failure's own message and not the number's. Every caller of numberandcause needs a look. So do filefailure and the SaveAsResult note. Tests should pin the exact note text for 61 and 62, the text for a number with no cause, and the note a LockHeld or FileChanged gives.